The basic-strategy chart (--best-chart, and the editor's "Best Chart for These Rules" button) ignores the surrender and blackjack-payout rules. It never shows where surrendering is best. Its heading names only the decks and the soft-17 rule. The chart should mark surrender hands with 'R' when the rules allow surrender, and the printed headings should state every rule the figures depend on.

Today PrintBestChart takes only the Settings and builds its AnalysisRules with AnalysisRules::FromSettings(settings), so the surrender rule and blackjack payout in PayoutRules never reach ComputeBestChart. The heading prints decks and soft 17 only. The exact-result heading also builds its own partial rule string, and it leaves out the doubling, double-after-split and split rules. I will pass PayoutRules into PrintBestChart and build the rules from settings plus payout.surrender and payout.blackjackPays. The editor's FillBestChart gets the same fix, using the trainer options.

Rather than keep two hand-rolled printf headings that drift apart, I'll declare a RulesText(AnalysisRules) in this header for both callers. I'll also add DoublingKey, so the JSON output of the exact result can report "double" with the same words the --double flag takes. The chart legend should mention R only when surrender is not None. In main, --best-chart combined with --exact or --hand is ambiguous, so it should fail with a message. Tests should check that a chart under late surrender shows R cells, that R never appears without surrender, and the one-deck singular in the heading.